The window-DC tests each repeat the same four or five setup steps: make a fake window, optionally set its draw target origin and clip, ask the window manager for a draw target, then create the DC. This boilerplate hides what each test is actually about. Some tests never set an origin or clip and just rely on whatever the fake's default is. Setup should live in one place, so that every test states the window size, origin, clip and client/non-client choice explicitly. A missing draw target should be reported through a plain check on the resulting DC.

Right now every test in WindowDcTest builds its DC by hand. It calls gdi_fake::MakeWindow with a size, sometimes gdi_fake::SetTarget with an origin point and a clip rect, then gdi_fake::WindowDrawTarget into a local platform::DrawTarget under ASSERT_TRUE, and finally platform::CreateWindowDC. The first test, WindowFromDCAnswersTheWindowOfAWindowDCOnly, skips SetTarget entirely. It quietly depends on whatever target the fake gives a fresh window. The other two pass either true or false for the client-area flag. That flag is easy to miss in the middle of the sequence.

I want one static helper on the fixture that takes the window by reference, the width and height, the origin, the clip and the clientArea flag. It always calls SetTarget, so nothing relies on the fake's defaults. For the first test I'll pass origin {0, 0} and clip {0, 0, 10, 10}, which covers the whole 10 by 10 window. I believe that matches what it effectively tested before, but I should check the fake's default target to be sure. The helper returns an HDC.

Since gtest's ASSERT_* macros only work in void functions, the helper can't assert on WindowDrawTarget itself. Instead it returns nullptr when the window manager gives no target. Each test then checks ASSERT_NE(dc, nullptr) right after the call. I could have made the helper return void and write the DC through an out parameter, so it could use ASSERT internally. But then the caller would still need HasFatalFailure checks, which is clumsier than a null check. The window comes back through a reference because the tests still need it for WindowFromDC comparisons and for gdi_fake::SurfaceOf.

One edge case: CreateWindowDC could return null on its own. That case now goes through the same ASSERT_NE and fails the same way, which is fine for these tests. Each test declares the window as nullptr before the call, so if the helper somehow bailed out early the variable would still be defined.

No assertions change in what the tests check. The first test must still show WindowFromDC answering the window for a window DC and nullptr for a compatible memory DC. The second still checks drawing at origin {10, 5} clipped to {12, 7, 20, 15} with the change reported. The third still checks that every drawing call reports its rectangle, using the non-client target. All of these should pass unchanged. The helper's comment should say that it returns null when no target is given.